When an entry's text holds a character the entry cannot save, the user only finds out on Save. Then the whole save is refused and names one bad character. The editor should flag these characters while the user types: a character the code page has no byte for, or one the entry's alphabet has no code for. It should flag exactly the characters a save would refuse, and not characters past the entry's limit, which a save drops anyway. Each offending character should appear once, in the order it first occurs, so the window can show them beside the box.

Today encodeText walks the decoded characters up to entry.limit(). For each one it maps the character to a code-page byte with unicodeToByte, then maps that byte through entry.alphabet->encode. It stops at the first failure and returns invalidCharacter. That is the save's own check, so it only runs when planSave is called and it reports one character. The UI needs a query that gives the same verdict without attempting a save. The simplest way to keep the two in agreement is to share the per-character step. I'll pull the byte-then-code lookup into a small helper that returns both optionals, so encodeText can still tell "no byte" from "no code" for its messages. A new public unsaveableCharacters can then call the same helper and only check whether a code came out.

charactersWithoutByte elsewhere only looks at bytes, and it scans the whole text. Reusing it would miss alphabet gaps and would count characters past the limit, so it doesn't give the save's verdict. The new function follows the save's bounds instead. It takes the minimum of the character count and the limit, with a negative limit clamped to zero. Each refused character is added only if it isn't already in the result, which keeps first-occurrence order. Malformed UTF-8 returns an empty result, because the save reports that case itself. The header needs the declaration and a string_view include.

The test should use one entry with a normal alphabet and one whose alphabet lacks a code for space. It should check several things: a character with no code; a CJK character with no byte, listed before a later no-code character; a bad character past the limit being ignored; and duplicates appearing once. For every case, planSave should succeed exactly when the result is empty. That pins the two functions together.